The group-print benchmark for 1,000 waybills defines its own helpers for reading peak memory and for appending a filled row to a dataset. Other report benchmarks probably need the same helpers. They should be shared from one place, so the benchmarks stop repeating them and measure memory the same way.

In this benchmark's anonymous namespace, peakMegabytes calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. The append helper calls append on a platform::Dataset, sets each named field from an initializer list of name and QVariant pairs, and then posts the row. None of this is specific to waybills. A second report benchmark would probably copy it, and two copies of the memory reading could drift apart, for example in the divisor. That would make the peak-memory figures hard to compare.

I will move both helpers into a shared reportbench namespace in a header under bench. This file will include that header and bring the two names in with using-declarations, so the existing call sites stay unchanged. The sys/resource include can leave this file because only the shared header needs it now. The shared helpers must keep the same arithmetic and the same append, set-fields, post order. That way the benchmark keeps reporting the same figures. The check is that the benchmark still builds and still reports its peak memory.